When I run a CREATE, DROP, ALTER, RENAME or TRUNCATE statement in an SQL window, the object browser in the main window stays as it was. A new table doesn't appear there and a dropped one stays listed until I refresh by hand. The same happens after an import wizard finishes. The browser should follow these changes on its own. It matters because a stale tree misleads me about what is actually in the database.

Today an SQL window signals only when a run finishes and when its file name changes. Nothing tells the main window that the schema has moved, so the object tree keeps whatever it loaded at logon or on the last manual refresh. The import wizards and dropped RDF files also create tables, and after they return nothing refreshes either.

Refreshing on every finished run would be simple, but it would reload the tree after every SELECT. So I only want the refresh when the run's text holds a statement that starts with create, drop, alter, rename or truncate. Statements must be split the way the script runner splits them, and leading comments must be stripped first. Otherwise a script that begins with a comment, or that has a DDL statement after an insert, would be missed. The SQL form should emit a dedicated signal for this. The form manager, when it makes a new SQL window, connects that signal to a main-window refresh. The refresh must do nothing when no one is logged on. The wizard call sites can simply refresh after they return.

The test should open a fresh query window and run a script that starts with a comment and creates a table. It waits for the run to finish and checks that the table shows up in the ObjectTree, searched recursively. Then it runs an insert followed by a drop in one script and checks that the table is gone. The second script proves that DDL later in a script is still caught.